The catalogue-fetch code, configured-server fetching included, takes the whole updater context even though it needs only a few things from it: the update folder, settings, download session, catalogue paths and server base URL. This hides what each routine depends on and ties the catalogue engine to the API-layer header. The catalogue routines should receive only the run state they actually use.

Today FetchFromConfiguredServer takes an UPDATER_CONTEXT&, and it includes the API context header for that. It reads context.updateFolder to make its temp file. It also passes the whole context on to DownloadCatalogueToFile. That callee only uses the settings, update folder and session, so every fetch path drags the full context along. The shared download helper is being switched to a narrower CatalogueRun. Its host part carries updateFolder and settings, and it also has session, catalogues and server parts. This function has to follow, or it will no longer compile against the new DownloadCatalogueToFile signature.

I take the run by const reference, matching the download helpers, since this routine only reads from it. The temp file moves to run.host.updateFolder, and the run is forwarded unchanged. The include of the context header can go once nothing here names UPDATER_CONTEXT. The KeepBody handling, the URL building through NormaliseServerUrl and kCatalogueName, and kUpdTempFileFailed on temp failure all stay as they are. Callers of FetchFromConfiguredServer still need a look, because they must now build or hold a CatalogueRun. A test should pin down that the temp file lands in the run's update folder and that outcome.serverUrl, result and keptCopy come out as before.